Some rule sets need migration and check output that the shared table-migration frame cannot produce today. When the old and new record counts differ, the frame still writes the "N ..." closing line, even though that line should appear only when every record made it across. Checks always print "x out of y records ..." when some checks should print just their result text. Also, fields that the new class marks as raw bytes, and text fields that the new layout widens, should be copied as bytes up to the shorter length, not treated as ordinary text. Existing tables must behave exactly as they do now.

Today migrFrame_migrateTable copies each record with kitCopySameNamedFields, given only the two objects, then applies the rule and saves. After the count comparison it writes the closing line whenever the table was created and a closing text exists, so a mismatch produces both the ERROR line and the success-sounding closing. migrFrame_checkTable always writes the counts in front of its ok or failed text when summaryLine is set.

For the copy, the class descriptions tell me name, type and length, but not whether a string-typed field really holds raw bytes. The new record class's KitClass field table has that bytes marker, so I pass New::kitClass() into kitCopySameNamedFields. There, for non-string or bytes fields, it zeros the target and copies the shorter of the two lengths. A widened text then keeps its old content and is zero-filled after it. I could instead special-case each rule, but the frame already has New as a template parameter, so passing the class there covers every family at once.

The output differences should be opt-in descriptor options whose defaults keep current behaviour. One says a count mismatch leaves the closing line out. The other says the check's result line is the chosen text alone. A failed create must still suppress the closing line regardless of the new option, and the status logic stays untouched: failOnCardinality still decides failure. For text-only output the ok/failed selection stays the same; only the leading spaces, the counts and the words " out of " and " records" go away. Every aggregate initializer of both descriptors, probably including the test fixtures, needs the extra trailing member.

Tests should pin down four things. With a mismatch and both options set, the ERROR line appears, "closing" does not, and the status fails. With equal counts, the closing line stays and there is no ERROR. Text only prints the ok text alone. With an absent table and go-on, the absence message comes first and is followed by the bare text. The records test should probably also check the widened and bytes fields.